When a folder is converted from the command line without --cue, any cue sheets inside it are silently ignored. The end-of-run note mentions only files without sound and up-to-date files. Users should be told how many cue sheets went unused and that --cue would make use of them, in both the terminal text and the JSON output.

TCliReporter::PassedOver takes the count of files without sound and the count of up-to-date files. It returns early when both are zero. In JSON mode it emits a "passed" event with those two fields. Otherwise it prints one stderr line per nonzero count. The batch run now counts cue sheets it meets in folders when --cue is off, so the reporter needs a third argument, unusedCueSheets. The early return must check all three counts, so a run whose only passed-over inputs are sheets still reports them. The JSON object gets a "cue_sheets_unused" field. The text output gets a line like "%d cue sheet(s) not used; add --cue", worded to match the existing lines and singular for a count of one.

I am extending PassedOver rather than adding a separate report call, so all passed-over counts print together before Summary. The header comment and both call sites in TBatchRun::Run have to pass the new count. Tests should check that a folder with only unused sheets still produces output, that the singular and plural wording is right, and that the JSON field is present and stays zero when no sheets were passed over.